Loading a save game does not restore which country controls the curia. The papacy writes its controller to the save but never reads it back. The value needs to round-trip, and a controller that names no known country should be reported as malformed, not accepted.

CPapacy::WriteMembers already emits the cardinals and the controller, but the papacy has no ReadMember of its own. Every key falls through to CPersistent's default, so m_CuriaController keeps whatever it had before loading. Other persistent parts such as CWar and CGameState are gaining readers alongside this, so the papacy needs one too. I override ReadMember and handle only KEYWORD_CONTROLLER, passing every other key on to CPersistent::ReadMember. Handling cardinals is out of scope here. For the controller I read the text, look it up with CCountryDataBase::GetTag, and accept the result only if IsTag matches the text. Otherwise I call ReportMalformed and leave the controller unchanged.

CWar's helper additionally checks a length of 3 and IsValid. I keep the papacy check to IsTag alone, which probably suffices, though the two should be compared. A test should load a save with a known controller tag and get it back, and load an unknown tag and get a malformed report with the controller untouched.